The single-instance launch hand-over works out its deadlines in whole milliseconds. A later launch waiting for the running viewer, and the viewer reading a launch's message, can therefore give up a little before the patience or receive time they promise. The waits should last at least as long as promised, measured on the steady clock's own resolution.

Window tests also cannot tell when a later launch starts handing its file names over. Each attempt to hand them over should be reported as a test event, together with the number of names, so tests can time the hand-over.

Right now a file-local nowMs() truncates steady_clock time to whole milliseconds. claim() builds its deadline as nowMs() + patienceMs, handleConnection() builds one as nowMs() + receiveMs, and readFully() takes an int64_t deadlineMs. readFully() computes the milliseconds left and passes them to poll, which truncates twice. First the starting instant is cut down, so the deadline can land up to a millisecond before the promised patience has passed. Then poll is given whole milliseconds that were themselves rounded, so a wait can end just short of the deadline and readFully returns false early on "ready <= 0".

I plan to keep deadlines as steady_clock time_points and add a private Clock alias in the class. readFully then takes Clock::time_point, and claim and handleConnection add std::chrono::milliseconds(patienceMs) or (receiveMs) to Clock::now(). Only at the poll call do I convert, and there I round up with std::chrono::ceil<std::chrono::milliseconds>. A poll that returns slightly after the deadline is harmless, because a poll that times out returns zero and readFully returns false on "ready <= 0". A poll that returns slightly before would break the promise. I considered just adding one millisecond to the int64 deadline, but that over-waits and still keeps the truncated arithmetic. Keeping time_points is cleaner and removes the local nowMs() helper entirely. The header needs <chrono> and the changed readFully signature. The claim timeout message still reports (patienceMs + 999) / 1000 seconds, which stays correct.

Separately, sendLaunch should post "launch-sending" with names.size() followed by " names" before it connects. This mirrors launch-received on the serving side. The event list in the test-events header needs an entry saying it is told by the launch at each attempt. Because a served launch may now post events inside a test process before the events test sets its variable, that test's children probably need a way to re-read KESTRIN_TEST_EVENTS. The header declares a reopen() for this, and the implementation still needs a look.

Tests should pin down that claim against a busy, silent lock holder does not return before patienceMs has fully elapsed. They should also check that readFully with a near deadline does not return false while time remains. Finally, they should check that a launch's event log shows launch-sending with the right count before launch-received.